When the program runs as root without CAP_SYS_ADMIN, as in a container that drops it, NVMe namespaces are still given drive numbers and listed. The kernel withholds NVMe commands from such a process, so the user picks a drive the program cannot actually work on. These namespaces should not be offered at all. The user should instead be told which drives are missing and why, both at start-up and after Scan. SATA and USB drives should keep appearing as before. The existing notice, which only covers drives that got no number, should grow to cover this case.

Today the Linux adapter numbers every disk it finds. NVMe namespaces are treated like SATA and USB disks, and the one thing that keeps a disk out of the list is running out of numbers from 0 to 31. `UnnumberedDrives` reports those leftovers as "<name> (<why>)". The dialog calls `ShowUnnumberedNotice` from `OnInitDialog` and `OnScan`, and it joins the names with ", " under the text "These drives have no drive number from 0 to 31 and are not listed". Nothing in `LinuxSystem` tells the adapter whether the process holds CAP_SYS_ADMIN. So a namespace gets a number even when every NVMe command sent to it will be refused.

The cause is that privilege is never considered. Without CAP_SYS_ADMIN the kernel passes no NVMe command before Linux 6.2, and from 6.2 on only the identify commands. I could let identify through and fail later on the first real command. But that offers the user a drive that looks fine and then breaks partway through. It is cleaner to decide up front: if the process lacks CAP_SYS_ADMIN, the namespaces get no numbers and are kept aside with a reason.

The reason belongs in the same notice as drives that ran out of numbers, because both mean "present but not listed". I am renaming `UnnumberedDrives` to `UnreachableDrives` across `DeviceIo`, the Linux adapter, the dialog and the probe tool. The message becomes "These drives cannot be reached and are not listed: …". A reason string for CAP_SYS_ADMIN can itself contain a comma, so entries are now joined with "; " rather than ", ". In `LinuxSystem` I am adding `cap_sys_admin`, defaulting to true so existing setups behave as before. `RealLinuxSystem` needs to fill it from the process's real capabilities, and that still needs checking. The adapter keeps a `withheld_` list of the namespaces it skipped and includes them in `UnreachableDrives`, next to the existing no-number entries. The ordering there is for me to settle when I write it.

Edge cases need some care. If numbering leaves the namespaces out, they must also not take numbers away from other disks. The existing test has nvme0n1 holding drive 31, and that only applies when the capability is present. `withheld_` has to be rebuilt on each Scan, not appended to, or the notice would list a namespace twice after two scans. Opening `\\.\PhysicalDrive31` must fail, because no disk sits behind that number when nvme0n1 is withheld. The probe tool's unprivileged path should also print what a freshly constructed adapter reports, so a run on a real machine shows the namespaces named as unreachable.

For the tests, `LinuxMachineBench` gets a `cap_sys_admin` constructor argument, defaulting to true, which it passes into the system. The existing `DriveLeftWithoutANumberIsNamed` test only needs the new wording and the renamed call. A new test builds the bench without the capability and adds the NVMe controller. It then expects one notice naming nvme0n1 and nvme0n2 with the CAP_SYS_ADMIN reason, separated by "; ", once at start-up and again after Scan.

That test also checks that the list's first column shows only drives 0 and 1. It checks that the bench log records no NVMe command at all, since the point is never to send one. Finally, it checks that opening drive 31 returns `kInvalidHandle`.